When a new Analyze page opens, it should show what the last analysis run produced, but today it only partly does. The text comes back, and the word-frequency and readability tables refill only when both keyword globals are non-empty. The word cloud, readability score and sentiment charts stay blank. The last run's results also live in process-wide globals that tests must reset by hand. I want each new page to show the whole last run: text, keyword table, readability table and all three charts. That state should be owned and handed to the page, not kept as global singletons.

Right now the last run is spread across globals. AnalysisRun::wordAnswered writes the kept keywords and their counts into SharedValues::instance().itemArray and itemDic. The readability figures go into ReadabilityFigures::latest(). WordFrequencyModel::reload and ReadabilityModel::reload read those globals directly. The AnalysisVC constructor refills the content text from analysisContentText. It calls reload on both models only when itemArray and itemDic are both non-empty, and it never touches the charts. So a second page shows the tables at best, with empty charts. Every test has to call SharedValues::instance().reset() and ReadabilityFigures::latest().reset() in init to undo what the previous test left behind.

The cause is that there is no single owner for "what the last run produced". I'll introduce a LastAnalysis object that the shell owns and passes by reference to AnalysisVC, which passes it on to AnalysisRun. It holds the text, the keywords with their counts, an optional ReadabilityFigures and an optional sentiment. AnalysisRun writes into it: setKeywords after filtering, setSentiment when the sentiment answer arrives, and probably the readability figures as well. It emits keywordsChanged and readabilityChanged, which I connect straight to the models. I could keep the models' reload and only swap the global for the new object. Instead I'll make the models passive and give them setKeywords(list, counts) and setFigures(optional figures). A passive model can be tested without any shared state, and the explicit reload calls in wireRun go away because the signals replace them.

Several edge cases matter. By default LastAnalysis holds the sample keywords, so a fresh page still shows them with counts 4, 2, 1, 1, while keywordsFound() stays false. That flag is what decides whether to push a word-cloud call on construction; I don't want to draw the sample as though it were a real result. A keyword that appears several times still gets one row per occurrence, each with the full count, and the shares are computed over the total. An empty keyword list must give zero rows. Readability and sentiment are optional, so the page draws those charts only when a value is present. Chart data set at construction has to land after the chart pages load, so the word cloud goes through setHtmlCall and is not evaluated immediately.

Beyond the run and the page, whatever constructs AnalysisVC now has to own a LastAnalysis and pass it in, and that caller still needs a look. The dark-appearance flag for the word-cloud call still comes from SharedValues for now. Tests have to stop resetting ReadabilityFigures::latest().

For tests, wordFrequencyCells should build a LastAnalysis and check that keywordsFound() is false. It should then feed last.keywords() and keywordCounts() into the model and keep the existing checks on the sample rows and headers. The repeated-keyword case and the empty case should go through setKeywords directly. readabilityCells should call setFigures with figures built from the Chinese and English records and check the formatted cells. The page test should create a fresh LastAnalysis per test, destroy it after the page, and add a case showing that a new page displays the previous run.